On a Galera cluster, a test check that runs after a simulated connection drop can read stale data. Reconnecting starts a fresh session without causal reads, so the before/after fingerprint can miss writes that another node has certified but this one has not yet applied. That produces false defects. Every place the tests read for verification should wait for what the cluster has committed. When a concurrency check fails, it should show what each station actually got.

Today the causal-read setting (`SET SESSION wsrep_sync_wait`) lives in two places. The fixture sets it once on its own connection, and only when TALISCAR_TEST_DB_NODES is set. In `emParalelo`, inside the `if (!nos.isEmpty())` branch, each client sets it to 1, does a warm-up count on `travas`, and sets it back to 0. In `falhaEmCadaComando`, the `QuedaConexao` mode calls `db.open(db.settings())` and then immediately computes `impressaoDigital`. The reopened session has lost whatever the earlier session had, so that check can read behind the cluster. I want one helper that does this in one place: it is a no-op off-cluster, it turns causal reads on by default, and it takes a flag to turn them off. I'll call it right after the reconnect, in the fixture, and in the parallel clients. For the default argument to work from the fixture, the declaration in the header needs it there. The fixture then includes that header.

The value goes in as a bound parameter. Whether the driver accepts a placeholder in `SET SESSION` still needs checking against a real node. In the test files, comparing counts only says "expected 1, got 2". So I'll compare the sorted results against an expected list: one empty entry first, then the refusals. A failing item test should likewise print the item count and the totals in one string. A test should pin down that connection-drop runs on a cluster report no defects when the data really was rolled back.